An interrupted data update is finished at start-up, but staged files are never checked against the journal before they are renamed into place. A truncated or altered staged file can therefore become live data. The replay should refuse damaged files before it replaces anything. When recovery fails, the start-up message should say truthfully whether the old data is still whole or is now a mix of old and new.

Today replay() reads the journal and, for each entry, only looks at whether the staged file still exists. If it is missing, replay() compares the live file's size and SHA-256 with the journal and throws for a required file. If it is present, it gets renamed without any check. A disk that lost the end of a staged file would silently install bad data. The start-up error also always says the data is mixed, even when nothing was touched. I'll check size and SHA-256 for every present staged file in the first pass. I'll collect the first required fault rather than throwing at once, so every check finishes before the first rename.

A damaged optional document keeps its old copy. I'll track m_replacedAny for entries already moved by an earlier attempt and for renames done now, and expose it through replacedAny(). Recovery carries the flag so the start-up dialog can pick its wording. The tests should cover three cases: truncated, same size with other bytes, and truncated after data2.txt was already moved. Each should check the flag, that the journal survives, and that live files are unchanged.